The backup benchmark misbehaves whenever a backup fails. A failed backup is flagged, yet the iteration keeps going and reports and removes an archive that was never made. Backups can also fail when the default Backups folder does not exist yet. The benchmark should make its backups reliably and stop cleanly on error.

In OpenPackage the manager's default backup path is set to a Backups folder under the package folder. Nothing makes sure that folder exists, so the autobackup route through backupLocationWithPrefix probably fails the first time it tries to write there. I'll create the directory with QDir().mkpath just before setDefaultBackupPath. It seems better to do that in the benchmark setup than to rely on the manager making it, since whether the manager does is something I'd still need to check.

In backup(), when made is false the code calls SkipWithError but then goes on to stop the probe, pause timing, call report and remove the archive. Google Benchmark expects the loop to be left after SkipWithError, so I'll call probe.stop() first, then skip and break, so nothing is reported for a missing archive. A run of both variants should then finish without errors.